The end-to-end tests start child processes in several places, and each one repeats the same CreateProcessW boilerplate: quote the path, fill STARTUPINFO, keep the handles, wait, read the exit code, and sometimes kill the child on teardown. The keyboard helpers are a separate fixed set of functions, one per key combination. Starting a process or pressing a new key means copying that code again, and the copies drift apart. The package test should use the shared ways of starting a child and pressing keys, with no change to what it checks.

In the package test, RunAndWait builds a quoted command line, calls CreateProcessW, wraps both returned handles, waits up to kInstallerPatience, and then reads the exit code. It returns false if the process cannot start or does not end in time. InstalledProgram does the same start with a working folder, and it also stores the process id. It reports Running() by checking for a null handle or a zero-timeout wait, and it calls TerminateProcess in its destructor if the program is still up. The test also calls PressPrintScreen(), which sends the key pair and makes its own EXPECT_EQ on the SendInput count.

This start-and-wait code appears almost word for word in the settings tests (for wineboot), in the Snapquill wrapper and in the instance tests. The key helpers have one function per combination. I want one process class in the test support code and one general key-press call. This file should be reduced to calls into those.

RunAndWait becomes a single call that constructs the child and waits with kInstallerPatience. InstalledProgram keeps its name and its small interface, which are Running(), Process(), Describe() and WaitUntilShown(), and simply holds the child. I am keeping the wrapper rather than using the child type directly in the test. Describe() and WaitUntilShown() know about TSnapquillForm and message boxes, and that knowledge belongs to this test, not to a general support class. The id used by TopLevelWindowsOf and the handle passed to WaitForInputIdle now come from the child object.

Several edge cases depend on how the shared class behaves, and I need to check its implementation. InstalledProgram gives up its explicit destructor, so the child class must terminate a still-running process when it is destroyed. Otherwise a failed assertion would leave the installed program running. The class must also be non-copyable, so that two objects never close the same handles. When the program fails to start, Running() must be false, the id must be 0, and WaitForExit must return false without claiming an exit code, just as RunAndWait does now. I pass an empty argument string for the installed program, and the old command line in that case was only the quoted path. The new class should probably not add a trailing space when the arguments are empty, which matches how the old Snapquill wrapper appended arguments only when there were any. The folder argument has to reach the child as its working directory, because the screenshots are expected to land there.

For the keys, PressKey(VK_SNAPSHOT) returns a result instead of asserting inside the helper. I wrap the call in EXPECT_TRUE so that a failed SendInput still fails the test, but now at the test's own line. The settings and instance test files need the same changes. They must stop using the removed PressPrintScreen, PressAltSpace and the module-path lookup, and use the shared helpers and BesideThisProgram instead.

No new test is needed in this file. InstallsRunsAndUninstallsSilently should behave exactly as it does now: the installer and uninstaller end within their patience with their exit codes, the installed program comes up and writes shot1.bmp after PrintScreen, and it is gone when the test ends. If the shared process class gets tests of its own, they should cover a failed start, an early exit, and termination on destruction.